App start-up and shutdown do not yet cover the memory mapping and the background job worker. Start-up should read the memory mapping (memorymapping.mem) from the current working folder, so that the heaps it declares can be found by their hashed names. It should also start exactly one job worker with room for ten queued jobs. On shutdown, a job that is still running must be allowed to finish while the managers it may use still exist. Only after that should the managers be torn down. Otherwise a late job can find the resource manager gone.

The app already creates and deletes its managers in a fixed order, and the existing RunLoop test pins that down. After Shutdown, nothing is left in the stopped list. What start-up probably does not do yet is load the memory mapping from the working folder and bring up the jobs manager with a single worker. Shutdown also needs to deal with a worker thread. If the managers are deleted while a job is still running, AGResourceManager::Get() can return null halfway through that job.

The ordering that fixes this is to stop and join the worker first, then delete the managers. Any job already in flight then completes against a live resource manager. The other option is to make every job defend itself by checking for null managers. That spreads the burden to every caller and still leaves a window where a pointer goes stale mid-use, so I prefer to fix the teardown order in one place. Loading the mapping during Initialize, relative to the current path, matches how the game runs from its own folder. I still need to check what Initialize should do when the mapping file is missing or malformed, and whether that should fail start-up.

In the test, I write a small mapping into a temporary directory: a resource header, one entry for "AppHeap" hashed with Crc32Hash, and a size of 1024. I switch into that directory only around Initialize and restore the old path before any ASSERT. That way a failure cannot leave later tests running from the wrong folder. The checks are that FindHeap returns a heap for that hash, that GetJobber(0) exists and GetJobber(1) does not, and that the worker's Room() is 10.

For the shutdown order, I post a job that sets a started flag, sleeps for 100 milliseconds, and then records whether the resource manager is still reachable. The test waits until the job has started, so Shutdown really does overlap a running job. After Shutdown, the recorded flag must be true and AGResourceManager::Get() must be null. Together these show the worker finished before the managers went, and that the managers are still torn down. The flags are atomics because they are written on the worker thread.